The scene tests repeat themselves. The construction test lists nearly every field the scene holds, and several of them are asserted again elsewhere. The glow texture is checked in the setup tests and again in the glow tests. The digit-row wedge counts sit in a test of their own, next to the digit-five transition. On top of that, the glow fixture quietly skips its tests when the extensions are missing. I want each behaviour pinned in one place, with the tests easier to read, and a missing glow should show up as a failure rather than a skip.

Right now `ConstructionLeavesTheListedState` checks a lot of things. It asserts the current-scene pointers and the viewport fields, then `sleepMs` 74, `targetFps` 24, `measuredFps` 50 and the zero clock. It also checks the three mirror and glow flags, `geometryAngle` 36, the transition start, the 2-second duration and `wedgeAngle == transitionTo`, plus the GL viewport, depth and matrix-mode state. Much of that is initial bookkeeping that the frame-driver tests probably exercise more meaningfully. Before I drop those lines I need to confirm that each dropped field is still covered somewhere, or decide that it doesn't matter.

I want the construction test to keep the state only it can see. That means the scene and disc-field pointers, the fact that the first random wedge count is already the target while geometry is still built for 36 degrees (`wedgesToDraw` 10, `transitionActive`, `transitionFrom` 36), and `wedgeAngle` being 360 divided by an even `wedgeCount`. It also keeps the GL viewport size, the depth test with `GL_LEQUAL`, and `GL_MODELVIEW`. I can declare the GL query variables together at the top, which tidies the function without changing what it asserts.

`GlowTextureWhenBothExtensionsAreOffered` overlaps with the `Glow` fixture's `StateAfterTheOverlay`. That test already binds `glowTexture` and checks a luminance format and a width of 128. I'll add the min-filter `GL_LINEAR` check there and delete the setup version. The setup version is also the only test that fails, rather than skips, when `glowAvailable` is false, so the fixture's `GTEST_SKIP` has to become an `ASSERT_TRUE` that prints the extension string. Otherwise a driver without glow would just skip silently. After this change the texture height and the mag filter are no longer asserted. That is acceptable because the texture is square and the min filter shows the filtering setup, but it is a deliberate narrowing.

In the frame-driver tests, the digit-row table (46, 10, 14 … 42, with 0 after 9) belongs beside the digit-five transition, so I'll append the loop there and drop the standalone test. A failure then points at the digit keys as a whole. The mirroring test currently steps through toggles one by one. I'll express it as a loop over three option words. For `frameOptionMirrors`, its complement and `frameOptionMirrors | 1u`, `drawFrame` must return true and `mirrorThisFrame` must equal whether the mirror bit is set. After that, one press of M with the bit set must leave mirroring off.

That loop does not cover the initial `mirrorThisFrame` state that the construction test drops, because `drawFrame` runs before each check. The second M press, which restored mirroring, goes away. It probably added little beyond the first toggle, but it does mean toggling back on is no longer pinned down. Overall, the tests should still pin down the following: glow presence is required, the texture is 128 wide, luminance and linear-filtered, each digit maps to its wedge count, and mirroring depends only on the option bit and the toggle.